In ShaderSceneOperator::rehearse, the text pager's state has to survive the base class's rehearse pass so that rehearsing leaves the displayed text as it was. The save-and-restore logic today is awkward and pulls in an extra dependency. I want it stated plainly, with the same behaviour whether or not a pager exists.

Right now rehearse() fetches textPager() and copies *pager into a const std::optional<TextPager> when the pager is non-null, or sets it to nullopt otherwise. It then calls SceneOperator::rehearse() and writes the copy back through pager if the optional holds a value. This works, but it mixes a nullable pointer with an optional just to handle one null case. The ternary with CTAD on std::optional is also hard to read, and it is the only reason this file includes <optional>.

I'll branch early instead. If pager is null, call SceneOperator::rehearse() and return. If not, take a plain const TextPager copy, run the base rehearse, and assign the copy back. The behaviour is unchanged and the <optional> include can go, assuming nothing else in this file uses it, which I still need to check. The copy still needs TextPager to be copy-constructible and copy-assignable, the same as before. A test should check that after rehearse() the pager's state equals its state beforehand, and that rehearse() with no pager still runs the base rehearse without crashing.